The maintenance code keeps its own private way of deciding whether a catalogue file on disk passes SQLite's integrity check. It also privately builds an empty catalogue, either by copying the shipped template or from the schema. Other places that create or vet catalogue files cannot reuse this logic, so they would have to duplicate it or skip the checks. I want this knowledge to belong to the catalogue itself, so any caller gets the same integrity test and the same template-or-schema creation. Reset Archive and compaction must behave exactly as they do today.

Today this file has two local helpers. isSound opens a path read-only, runs PRAGMA integrity_check, and accepts the file only if the first row's text is "ok". makeEmptyCatalogue tries QFile::copy from the template and, if that works, sets owner read/write plus group and other read. It then opens the copy read-only, runs isSound, and counts the tables named CDs, Files, DBinfo and FileNames in sqlite_master, requiring exactly four. If any step fails, it removes the copy and falls back to Catalogue::createEmpty. writeCheckedSnapshot uses isSound on the compacted scratch file, and resetCatalogue uses makeEmptyCatalogue for the ".empty" file.

The problem is where this lives, not how it behaves. Knowing which tables make a catalogue, what "sound" means, and how to fall back to the schema is catalogue knowledge. Catalogue already owns createEmpty, so putting the integrity test and the template-based creation next to it as static members keeps everything about catalogue files in one place and opens it to other callers. I could leave the helpers here and expose them through this file's header, but that would tie unrelated code to maintenance, and the schema table list would sit away from the schema itself.

The move has to keep the edge cases intact. A missing or unreadable template makes the copy fail, and the schema path is used. A destination that already exists also makes QFile::copy fail, which is why resetCatalogue removes the ".empty" file first, and that call stays. A template that copies but is corrupt, or lacks one of the four tables, must be deleted before falling back, so no half-usable file is left behind. The error text from createEmpty must still reach the caller, because it is built into the Reset Archive failure message.

Catalogue's header and source need the two new statics, and any other place that probably builds catalogues from the template should be checked so it can switch over. Tests should cover four cases. A sound template with all four tables is copied as is. A corrupt template, or one missing a table, yields a fresh schema file. A missing template falls back cleanly. A compacted snapshot that fails the integrity check is rejected and its scratch file removed.